Saving a program listing from the device is destructive: the chosen file is truncated at once, so if the listing stops before the device's OK (login prompt, full disk, the user picks another file, or the window closes), the old program is lost and only a fragment is left. The chosen file should change only once the whole listing has arrived, and the user should be told where the partial lines went.

Two terminals talking to one device can also interleave LIST or NEW. NEW is the worst case, since the device spends about 20 s erasing.

Finally, when the log fails to open at start-up, the status line should say so for the whole run.

Today Command11_Click calls files.openOutput on the name the user picks, so that file is emptied before any line arrives. Several paths can end the capture: a login or password prompt, a failed write in ProgListingWrite, ProgListingStop, or a failure while sending LIST. Each of these only calls files.release(ProgFileNum) and leaves a half-written file in the place of the one the user meant to replace. The fix is to write the listing somewhere else and move it into place only when ProgListingEnd sees the OK.

I want the side file in the same folder as the target. There, the final replace stays within one file system, and a user who has to recover the lines finds them next to the original. Holding the whole listing in memory is the other obvious choice, but it would lose ProgListingWrite's early stop on a full disk. The files layer will take a target and a partial name and commit one over the other. I need to check that it exists with that shape. The partial name sits beside the target and gets a numeric suffix if one of that name already exists.

I will gather the ending paths into one new member, ProgListingDrop. It releases the file number, keeps the target untouched, deletes the partial file if nothing came, and returns a sentence that says what happened. It returns an empty string when no listing file was open. I store the target and partial names in m_listingTarget and m_listingPartial. Each caller then decides how to tell the user:
- ProgListingStop shows a box, which covers the user closing the window mid-listing, so its comment needs updating.
- The prompt path shows a box after ProgExchangeEnd.
- ProgListingWrite folds the sentence into the failure it rethrows.
- The send failure in Command11_Click drops the file without a box, because the rethrown failure is already shown there. It must also reset ProgSaveMode.
- If the commit fails, the error names the partial file that holds the listing.

For the device, I add a DeviceLock member with lockDevice, newSent, settleDeviceLock and TMRNew_Timer. Command11_Click and Command12_Click take the lock before sending. When another terminal holds it, the user gets a box and the click does nothing. NEW is different: the device keeps erasing after the send, so the lock has to outlive the click. I remember m_newMark, the count of bytes received when NEW went out, so that any later byte counts as the answer. A 25000 ms TMRNew covers the roughly 20 s erase in case no answer comes. settleDeviceLock runs at the end of each event and releases the lock once no exchange holds it. That matches the end-of-event pattern reportLogFailure already uses. Command12_Click still refuses when no link is open, and it calls newSent only when a link exists.

For the log, statusLog reports that the program is running without a log whenever the log failed to open. setLogFile replaces the hard-coded "Terminal.log" with m_logFile, which keeps that default, so tests can point the log somewhere else. The log tests should add a read-only working folder. The box there should carry the system's message with the full path, and the comparison must split only on the first ": ", because the path text contains more.

Tests should cover these cases:
- An interrupted listing leaves the target byte-for-byte unchanged and the lines land in the ".partial" sibling, or in "partial2" when that name is taken.
- An empty partial file is removed.
- A completed listing replaces the target.
- A failed commit names the partial file.
- A second terminal is refused during LIST.
- After NEW, the lock lasts until the reply or the TMRNew tick.
- statusLog is empty when the log opened and set when it did not.